Searching for invoices by amount does not match what users see. The invoice list, the printed invoice and the command-line search show totals rounded to cents. The amount search instead compares a floating-point sum against the entered amount and tolerance. Borderline cases therefore fail or pass depending on float noise. For example, a total shown as 105.00 is expected to lie within a tolerance of 5 of 100. The search should compare amounts exactly as they are displayed, in whole cents, so results agree with the list.

Today GetRechnungenNachNummerOderBetrag decides between DM and Euro through `inDM`. It then asks the PostenVerwaltung for a float `Summe` over the invoice's items and accepts a record when `std::fabs(summe - betrag) <= toleranz`. All three values are floats. A total that displays as 105.00 can really be 105.0000x. The entered 100 and 5 may also not be exact. The boundary case then drops out even though the list shows exactly 5.00 difference. The display path is separate from this comparison, so the search and the screen can disagree.

Other places are moving to a shared Rechnungsbetrag that produces the total in cents the way paper shows it. That covers RechnungsListe::Summe, the CLI search output, the printed invoice and the e-invoice. I want the search to use the same source. I convert `betrag` and `toleranz` once, before the loop, with Rechnungsbetrag::Cent. For each record I get the total via Rechnungsbetrag::Summe, passing the posten, the PostenKopf and Id offsets and the customizer. Then I compare with `std::llabs` on int64 values, inclusive at the edge, as before. Widening the float epsilon is the alternative. I reject it because it would still leave the search out of step with the display rounding.

The DM/Euro choice moves into the helper, so `inDM` goes away. I still pass `einstellungen`, which may be null, so the helper has to handle a missing customizer. A missing PostenVerwaltung still yields a total of zero. The number match and the `betrag > 0.0f` guard stay as they are. The headers change from <cmath> to <cstdlib> for llabs. Tests should check the inclusive boundary: a 105.00 total with amount 100 and tolerance 5 matches, while 105.01 does not. They should also check that a Euro-mode customizer and a null customizer give the same totals the list shows.